Across the codebase, free functions still use capitalised names (InitGlobals, OpenLink, CheckForUpdate), and windows and members carry cryptic prefixed names. The project is moving to one lower-camel-case convention with readable names. This link-opening test still calls the old spellings and has to follow along.

This test sets up shared state in initTestCase with InitGlobals(appState(), "/opt/lexikite", QDate(2024, 5, 1)). Its eachCallerGetsTheAddressItMeans case then calls OpenLink(prefix, target) and checks what the installed link opener received. The rename moves those free functions to initGlobals and openLink, the names that startup wiring and the other tests now use. Once the old names are gone, this file will not build until it uses the new ones. I am only changing the names here. The arguments, the date and the assertions on seen and opened stay the same.

I could keep forwarding wrappers under the old capitalised names so tests compile untouched. That would leave two spellings in place, which works against the cleanup, so I am updating the call sites directly. The services header and its implementation have to rename in step. I will also check that nothing else in the tests still calls OpenLink or InitGlobals.